Importing students from a spreadsheet's CSV export fails or goes wrong on files that people really produce.

A quoted cell that spans lines keeps its line break, and a tab stays inside the field. A row with more cells than the header has columns rejects the whole file. A closing line such as "Total alumnes: 2" is imported as a student. A header sitting under a letterhead a dozen lines tall is not found.

The import should accept all of these. Line breaks and tabs should become spaces. Unnamed or extra columns should be left out. A final total line should be skipped. Each thing the import changes or leaves out should be reported to the user.

Today the reader keeps a quoted multi-line cell exactly as written, so an address comes through as "Major,\n1", and with CR-only endings a name comes through as "Berta\rB". A row with more fields than the header fails the whole import with "línia 3: 3 camps, i només hi ha 2 columnes". The header search gives up after kFilesPerLaCapcalera rows, which is 10. Rows are appended in order, with no idea that a last line could be a summary rather than a student. Every one of these is normal output from a spreadsheet, so users hit either a rejected file or records with junk in them.

For line breaks and tabs, I want one space per break, so "\r\n" counts as a single break and does not become two spaces. Each replacement should produce a notice in the existing "línia N, Columna: …" style. I still need to check where the cell text is cleaned before it is stored; that step probably also does the 30-character truncation, which already reports that way.

For columns, the header decides what is imported. A header cell that is empty, or any position past the header's last cell, should be ignored. It should be reported once per column, not once per row, using the spreadsheet letter (B, D, E), since that is what the user sees. Keeping the old error would reject files that merely have a notes column or a stray trailing value. I can record unnamed header positions in llegeixCapcalera as a per-column flag next to m_rols, and warn for each column only the first time it carries data. Named columns with no matching field already get the "columnes no usades" notice, and that should stay separate.

For the total line, I cannot simply drop any row that starts with "Total": a student could be called "Totalment Nova", or even "Total". A row only counts as a total when it has exactly one non-empty cell, that cell begins with "total" (case-insensitive), and nothing but empty rows follows it. So afegeix should hold such a row, plus any blank rows after it, in a pending list. A later row with data flushes everything as ordinary rows. At acaba, whatever is still pending is the total line: it gets reported with its text, "«Total alumnes: 2» és una línia de total", and is discarded. The existing trim of trailing empty rows via m_ultimAmbDades should still hold. I should check that a flushed blank row between "Total" and "Zoe" does not become a student.

For the letterhead, raising the row limit is enough; 30 gives room for a dozen lines and more. The notice for rows skipped before the header already goes through llistaDeLinies. It should list only non-empty lines, so a letterhead at lines 1 and 12 reads "línies 1 i 12".

The tests need to pin down several cases. A CRLF break inside quotes gives one space with a notice. A tab in a name gives a space with a notice. The CR-only case now yields "Berta B" alongside the truncation notice. A file with an empty header cell plus rows running two columns past the header imports cleanly, with exactly three column notices. A final total followed by an empty ";" row is dropped, and only the total is named. "Total" followed by a blank line and "Zoe" keeps all three names and gives no notice. A header at line 13 is found.